Tests and scripts cannot tell where the window overview (opened with F10) places each window, because the test trace does not report it. When the overview opens, the trace should give one line per window with its title and on-screen rectangle, so layout regressions can be caught.

This header defines the test trace. Its top comment documents each record kind, such as "menu" with TITLE and ITEM..., and each kind has a trace function like traceMenu or traceProgress. The window overview reached with F10 has no record of its own, so a test can open it but cannot check where it put each window. I am adding an "overview" record with the window title and the left, top, right and bottom of its screen rectangle. It is emitted once per window when the overview opens, not on every redraw, so the output stays predictable.

The header gets a traceOverview declaration next to traceMenu, plus the comment entry. The coordinates are int32_t, which probably matches the project's rectangle type, so I include <cstdint>. The implementation must escape the title the same way the other records do, and the overview code must call it when it opens. A test should build the expected line with testTraceLine and compare it against the trace for a known layout.